The print dialog opens with the right background colour and title, but it is empty: nothing can be set and nothing gets printed. It needs its controls: a heading line, a choice of 10, 20, 30 or 40 operations, a kind menu for each block of ten, one or two columns, a number of copies, and OK and cancel buttons. OK should print the worksheets on the default printer. When there is no printer, it should offer to save them as a PDF. A failed or stopped job must leave nothing half printed or half written, and a long job must show its progress and allow stopping it.

Right now `Stampa` is only a shell. Its constructor sets delete-on-close and the title "Stampa", and it paints the window background with the colour it is given. There are no controls, and no path from the dialog to a printer. The job logic is coming in a separate unit: `lavoro::stampaFogli`, `generaDaMenu`, `copieDaTesto` and the `Foglio` settings. A `StampanteQt` adapter draws onto a `QPrinter`. So what this dialog lacks is the UI and the wiring between them.

For the layout I want a fixed-size dialog whose controls sit exactly as the form describes them. The positions are in twips, so I keep one table of name, twip rectangle and caption, and divide by 15 to get pixels. A small `crea` template builds each widget from that table, setting its object name, geometry and either a title or a text. That keeps geometry out of the code. I prefer it to a Qt layout because the form has absolute positions and a fixed size, and a layout would drift from them. The window colour goes onto the dialog, the frames and the option buttons. The text boxes, the menus and the two yellow picture buttons keep their own colours. The block options enable the first N kind menus, and `blocchi_` remembers N. The menus are filled from `menu::vociPerLimite(limite())`. If the range is unknown they stay empty, which I think is acceptable because OK then prints whatever list is already there.

For OK, I read the heading, the copies (through `copieDaTesto`, which may give 0 or infinity), the number of blocks and the columns. Anything below one copy just closes the dialog without printing. The default printer comes from `ganci()`. If there isn't one, I ask whether to save a PDF and get a file name from the user. In both cases I render into a `QTemporaryFile` first. For a PDF I put it in the destination folder so the final step can be a rename. Otherwise it goes in the temp directory and is sent with `ganci().invia`. A stopped or failed job therefore never sends a partial document and never replaces the user's file with a half-written one. Even when the job reports success I check the trailer with `pdfCompleto`, looking for "%%EOF" near the end of the file, because a full disk can still leave a truncated file. The page size follows the printer's default, or A4 when there is none, with 15 mm margins.

During the job, `stampando_` blocks reentry, cancel and closing, and the dialog is disabled. The progress callback only processes events excluding user input until 300 ms have passed. After that it opens an application-modal `QProgressDialog` with "Annulla". It shows "copia N di M" with a determinate bar, or a busy bar when the copy count is infinite. Cancelling returns `annullato`, and any outcome other than completed calls `stampante.interrompi()`.

Outside this file, the header needs the member pointers, `genera`, `blocchi()`, the `reject`/`closeEvent` overrides and an out-of-line destructor. The SVG resources for ok and annulla and the `ganci` hooks need to exist, so both still need a look.

Tests should use fake `ganci` hooks and pin these down:
- Zero or blank copies closes the dialog without sending anything.
- A cancel or close while printing is ignored.
- With no printer, declining the question leaves no file, and accepting renames a complete PDF into place.
- A rejected job reports an error and leaves the dialog open.
- Choosing 20 enables exactly `cb0` and `cb1`.
- `genera` with an index outside 0–3 does nothing.
- The control geometry matches the twip table.